The carcass-weighing tests cannot simulate a second workstation changing a slaughter lot while this window waits on a confirmation. We need that ability so we can check the window's behaviour in that case. It should re-check the lot, refuse with the right message and reload. A race between stations must not silently close, release or un-import a lot.

Today the test environment's reset gives each test a fresh database and attaches it to the data module, but it offers no second session. The scripted dialogs only record each message and hand back queued answers, so nothing can happen "meanwhile". I'll add a hook to ScriptedDialogs that runs while a message is up. Then I'll add a helper for the other station, plus one that executes SQL there and fails hard if the SQL fails. On PostgreSQL that helper clones the test connection under its own name, so its writes come from a separate session, as they would from a real workstation. SQLite uses a single in-memory connection, so a clone wouldn't see the same data, and there the test's own connection stands in.

reset must clear the hook between tests. It should also open the other station's connection up front, rather than lazily in the middle of a dialog. Tests then run SQL there during the confirmation and check the refusal text, the button caption and the weighing count.